Importing a text file into a message box treats its bytes as Windows-1252 whatever they are. A UTF-8 file from a modern editor, such as one with an ellipsis, accented letters or a byte-order mark, therefore shows up as mojibake and is saved that way. Imports should read valid UTF-8 as UTF-8 and other files as Windows-1252. A file holding a character that cannot be stored should be refused when it is imported, naming the field and the character, and the box should keep its text.

Today `import_text` hands back the raw bytes from `platform::read_whole_file`, and `import_into` passes them straight to `TextBoxFile::fill`, so the box decodes them as 8-bit text. My plan is to split the decoding into its own function that takes a `std::string_view`. It tries UTF-8 with a `QStringDecoder`, which drops a leading byte-order mark, and falls back to `platform::qt::to_qstring` if the decoder reports an error. A mostly-ASCII Windows-1252 file with high bytes almost never happens to be valid UTF-8, so this guess holds up. `import_text` then returns the decoded `QString`, and an unreadable file still gives nothing.

Decoded UTF-8 can hold characters that Windows-1252 has no code for. So `import_into` needs a field name and must run `storable` before it fills the box. That check needs access to the box, so `TextBoxFile` has to expose it. The check also needs an entry step whose message says nothing about saving, and message boxes may have to carry UTF-8 so the warning can show the character. Only after the check passes does the text go back through `from_qstring` into `fill`.

The tests should cover four imports:
- UTF-8 with an ellipsis
- UTF-8 with a byte-order mark
- plain Windows-1252
- UTF-8 containing a Cyrillic letter

For each, they should pin down what the box shows, whether the window counts as modified, any warning, and the bytes written on Save. The refused case must leave the old text and show no modification.